The converter reports skip reasons, warnings and the per-file reasons in its run summary as finished English strings, with file names and numbers already inserted. The interface then shows them as they are, so a user who runs the program in another language still gets these messages in English. These messages should be carried in a form the interface can show in the user's language. Their English wording must stay exactly as it is today. The converter tests should keep checking that English text, so nothing changes for English users.

Today the converter passes plain std::string reasons everywhere. The `SetOnSkip` and `SetOnWarning` callbacks take `const std::string&`. `Skip` stores a string in `FResults`. The summary's `NotConverted[i].Reason` is a string. `SaveIcon` builds its refusal with `fmt::format`, and the window's warning handler wraps the text with `QString::fromStdString`. Once a file name or count has been formatted into the sentence, the interface cannot translate it.

The cause is that formatting happens too early. Translating the finished string is not reliable, because it mixes a fixed phrase with run-specific parts. The engine needs to keep the phrase and its arguments apart until display time. That is why reasons become a message value built with `TMessage::Format`, and the interface renders it through `EngineText`. I considered adding a second, translated string field next to the English one. That would mean every producer and every consumer has to keep the two in step. A single value that can produce its English rendering on request is simpler.

On the engine side, `Skip` takes the message type. The "is a folder" and "File do not exist" cases, the not-reached placeholder, the `EInvalidGraphic` path via `error.Message()` and the generic exception path via `MessageOf(error)` all produce messages. An empty message replaces the empty string for converted files. The loader and vector-source tests already switch their error variables to the message type.

This file's converter tests need updating to match. The skip and warning lambdas take `const TMessage&` and concatenate `.English()` onto the file name. The folder-named-icon test compares `Reason.English()` against the exact "Cannot write ... a folder has that name" text. In the summary test I stop binding `const std::string&` to the reason and take a copy of `.English()` instead. That accessor probably returns by value, so keeping the reference would dangle. The `starts_with` check against `c.Details[0].Reason` stays as it is, because it covers the case where several jobs let a later source meet the earlier failure's reason.

The tests should pin down that the English rendering matches the old text exactly. That includes the quoted path produced by `Path(...)`, the "bad.png: " prefix for unreadable sources, and the single warning for the refused icon. A formatting mistake in the message type would then show up as a test failure, not as a quiet change in wording. The run-goes-on behaviour and the `Converted`/`Failed` counts should still hold as before.